A bridge today only relays raw bytes, so a client such as pyserial's rfc2217:// cannot set the serial port's speed, framing or control lines itself. Each bridge should be able to choose between raw and RFC 2217 Telnet, from the options panel and from the command line with --protocol.

Bridge holds the serial settings, the listen address and the IP filters, but it has no notion of how clients speak. Every connection is treated as raw bytes. I want a per-bridge protocol string in the class header, with two known values, "raw" and "rfc2217", exposed as static constants so the panel, the CLI and the validation code share one spelling. A SpeaksRfc2217() helper keeps callers from comparing strings themselves. I'm keeping it a string rather than an enum or bool so an unknown value read from the store survives intact. UnusableListenSettings can then refuse to start such a bridge and name the bad text, instead of quietly falling back to raw.

The constructor defaults to raw, and Assign has to reset it and copy it. HasSettingsOf must compare it so a protocol change counts as a settings change. The panel combo only writes the value back when something is selected. The CLI rejects anything other than the two values. Saving and loading in DatabaseHelper probably needs a new column, which I still have to check. Tests should pin the raw default, the round trip through Assign, and the refusal to start on an unknown protocol.